When a publishing run builds pages that contain article lists, nothing records which articles each page actually showed. The run can't tell later which published pages depend on which article rows, or on a list being empty or ending early. Every change therefore forces a broad republish. During a publishing run, each article list should report, page by page, the articles it showed, where in the list they started, which page of a paged list it was, and, where it matters, how many rows the list had. Pages rendered outside a publishing run should behave exactly as they do now.

Right now `ArticleSource` only feeds rows to the list renderer. `seek` moves the cursor, `beginItem` starts an item, and `atEnd` reports the end. That last check can also switch from the first-rows query to the whole list when the first rows run out. None of it leaves a trace. The surrounding run now has a notion of a current page owner: class and article publishing each set an owner, and the class loop calls `frame_.startPage()`. So the missing piece is the list itself saying what it read.

I'll let the source trace only when `frame::PublishContext::current()` is set, so ordinary rendering pays nothing. `articleList` hands the context to the source along with a key query. That query is built from the list query with default columns and no `top`, so it describes the whole ordered list rather than the rendered window. It also passes a page length. I pass `o.perPage` only when there is no `o.articleLimit`. With a limit, items are counted across pages, so every page depends on the ones before it. Page numbers would mislead there, and 0 signals that every page shows the same rows.

The window goes out in one place, a private `tellWindow`. `seek` calls it before taking the new offset, so moving to the next page flushes the previous one. The destructor calls it for the last page, which is why I delete copying: a copy would report the same window twice. `tellWindow` sends nothing if no keys were collected and no total is set. After sending, it clears the keys and total but keeps the key query. A page number is `index / perPage_ + 1` only when a page length is set, and 0 otherwise.

Keys are collected in `beginItem` from the row's `ArticleColumn::ArticleID`, so they follow rendered items. That column is probably always among the list's columns, but I need to confirm it for every query shape. The total is the subtle part. For paged lists I record it on every seek, since the page bar depends on the row count. For other lists I record it only when `atEnd` finds the end. Reaching the end means the list showed fewer rows than it could, so adding a row would change the page. When `atEnd` reopens the whole list after skipped rows, the count it records is the whole list's count, which is what matters then.

An empty list takes an early branch and never iterates, so no window would be told. That branch has to call `seek(0)` and then `atEnd()`. Zero rows makes `atEnd` true and sets the total to 0. Because the total is an optional, a total of 0 still counts as present and the window gets sent. That way a page depends on its list staying empty.

Tests should use a context and check the windows it receives. For a paged list: one window per page, each with its offset, its page number and its total. For a list with an article limit: page number 0, and a total only when the end was reached. For an empty list: a single window with no keys and a total of 0. Without a context, nothing is recorded and the output is unchanged.